A brand button's title may be drawn smaller or cut with an ellipsis to fit its width, but nothing outside painting can tell which happened. The panel layout test therefore only compares widths against size hints. Tests should be able to check that a button's title is drawn whole at the panel's real width.

Today BrandButton::paintLabel works out the title's fit inside the paint path. For the plain label it elides to the content width. For the other labels it subtracts iconFrame and the spacing (7 for bottomToolbar, 8 otherwise) from the width. panelAction then goes through ActionLabelFit::fit, which may shrink the font, and every other kind is simply elided. None of this reaches the outside. A test can only compare width against sizeHint, and that is wrong for panelAction buttons, which may fit by scaling down instead of by being cut. I'll move the fit into a private titleFit(look, content) that paintLabel calls. A public shownTitle() will call the same titleFit with the button's rect less the horizontal padding, so what tests see and what gets painted cannot drift apart. Keeping a second copy of the logic for tests would invite exactly that drift. The header needs ActionLabelFit.h for the new return type.

The panel test should size the panel to the island's real content width in a 520-wide window and pin that value to 484. For brand buttons it should require shownTitle() == text(). For other buttons it keeps the sizeHint check. It should also require every visible button and unwrapped label that has text to sit inside the panel. For labels that are not rich text, it should check that the measured text width fits the contents rect.